When the single pick catches a body a few pixels beside its outline, the reported position is the point of the body's faces nearest to the pick ray. That point need not be anything the window actually shows inside the pick window. It can sit on an edge-on face, behind the near plane, or pixels away from the cursor, and its depth is patched from the selection's window depth. Picked positions should lie where the window shows the item near the cursor, and a hit whose point cannot be placed on the item should not be reported. Also, the faces that hide hits should be gathered only when some hit actually needs them, not on every pick.

Today a face hit reached by OpenGL selection, whose polygons the pick ray misses, takes its point from DsNearestItemFacePoint: the point of the face polygons nearest to the ray, with ties going to the one nearest the viewer. Its depth is the selection's nearest window depth, or that point's depth if the point lies deeper. That is two measures stitched together. The point can sit on a face seen edge-on, or on a sliver between pixel centres that draws nothing. It can also lie outside the near and far planes. The ray test itself ignores the drawn depth too, so a hit can be reported at a place the user cannot see. Any other hit whose point stays unknown is pushed to 1e11, so it is still reported.

I want the answer to be what the window shows. OpenGL feedback under the pick projection tells me exactly that. I precompute the centres of the pick window's pixels in the pick projection's window units, with the cursor's own pixel first and the rest ordered by distance. Then I take the first centre the item's polygons cover, or the nearest point of its lines, at the depth there. Because a pixel is drawn only where its centre is covered, edge-on faces and slivers give nothing, which is correct. If nothing is drawn there, there is no hit, rather than a hit placed at 1e11. Markers, texts, bitmaps and images are drawn in window space, so feedback cannot place them on the model. They stand at their model anchor: their point, else their first point, else their centre. The ray road is also restricted to InDrawnDepth, meaning in front of the eye and between the projection's near and far planes.

Selection and feedback both need the sections' clip planes set up the way the frame sets them: the section plane, or each area of a stepped section in turn. So I factor that setup into ClippedPasses, which takes a callable pass, and ClippedSelect and FeedbackPoint both run through it. ClippedSelect no longer returns a depth, because the depth now comes with the point. The nearest-point helper is no longer used, so I drop its declaration. I also keep the onRay flag and the face normal on the hit, with SDsRayIntersection carrying the normal, because a ray hit knows the normal at that point.

Collecting the hiding faces currently costs a full extra walk on every pick in hidden-line, shaded and mixed modes when the faces are tested by selection, even though only hits beside the ray consult them. Instead, HiddenFromViewer answers false while the faces are unknown and records that they are needed. That is why it becomes non-const. After the walk the caller checks NeedsHidingFaces, calls Restart, which also clears the caller's hit list, runs the collecting walk, and walks again. CollectHidingFaces becomes a real method so it can mark the faces as known. The caller's walk loop still needs a look to make sure it does this.

For edge cases: if the pick region is cut off by the viewport so that the cursor's own centre is missing, I clear the centre list and feedback finds nothing, so those hits are dropped. Pixel units come from the viewport size divided by the pick region. An item hidden behind a drawn face still goes to 1e11, and that now applies to edges and anchored items as well. Edges whose lines are drawn in the pick window only where a section cut them away give no hit.

The position test should now check that a pick beside the outline lands on the block and inside the pick window, instead of checking that it is as near to the ray as the block comes. It also needs to count shaded faces as the block. Hits under the cursor should still match the ray's entry point.